Lines whose text contains full-width blanks ("　") never get the quick cleaning path. Any full-width blank sends the line to the blanked handling, even when the text has nothing else that cleaning acts on. Such lines are common in Chinese lyrics. For them, cleaning only has to do what it already does for ASCII blanks: trim them at the ends, drop them before a "~", and shrink each inner run to one ASCII blank.

I want these lines cleaned on the quick path, with output exactly equal to the full route. That includes mixed runs of ASCII and full-width blanks, and lead-byte traps such as an 0xA1 second byte that sits right before a real "　".

Today `ClassifyText` sets one flag, `fullWidthMark`, when it finds either a "　" pair (0xA1 0xA1) or a full-width bracket pair. If that flag is set, the text is `kBlanked` at once. `CollapsedBlanks` only deals with ASCII blanks. It drops the blanks at both ends, and it drops each blank that is followed by a blank or a "~". It gives up (returns 0) when a blank is a character's second byte, when a "~" follows the leading blanks, or when the text is nothing but blanks. So a line like "我们　一起" goes the blanked way, probably the slower one, even though its cleaning is plain collapsing.

The fix is to count full-width blanks as blanks in the same mask arithmetic. The function already computes `leads`, the lead bytes of the double-byte characters. A full-width blank is a lead byte that is 0xA1 and whose next byte is also 0xA1. Checking the lead matters: in "\xB0\xA1\xA1\xA1", the first 0xA1 is the second byte of a character. Only the pair starting at the third byte is a blank. I OR both bytes of each such pair into a combined `blanks` mask. Leading, trailing and the drop rule then work on that mask. The give-up check for an ASCII blank at a second-byte position still uses `m.blanks`, because only an ASCII byte can be mistaken that way.

The drop rule drops every blank byte followed by a blank or a "~". That means a full-width lead byte always goes, since its own second byte follows it. When a run ends in a full-width blank, the byte that survives is therefore that pair's second byte, 0xA1. Cleaning has to write it as " ". So the result carries two masks instead of one: `dropped`, and the kept bytes that must become a blank. I put them in a small `BlankCollapse` struct. The second mask is the kept bytes of the combined mask that are not ASCII blanks.

Rewriting bytes this way was simpler than the alternatives. I could have changed the rule so it keeps the lead byte of a pair, or translated the text to ASCII blanks before classifying it. The mask rule already leaves exactly one byte per run, so replacing that one byte is enough.

`CleanText` has to change with it. Its source shortcut, where the kept bytes lie together, only holds when nothing is rewritten. So the shortcut now requires `collapse.blanks == 0`; otherwise the kept runs are appended to storage. After that, each 0xA1 that stands for a blank is overwritten with ' ' at index `begin` plus the number of kept bytes below it. In `ClassifyText`, the two full-width cases need separate flags. A bracket or a note still means `kBlanked`. `KeepsItsBlanks` only applies when there is no full-width blank, because any full-width blank must at least become an ASCII one. If `CollapseBlanks` returns both masks zero, the text falls back to `kBlanked`, as before. `CompileSimpleLine` passes the struct where it used to pass `dropped`, and the comment above `TextKind` should say that kCollapsed now covers full-width blanks.

Tests should check that the short route matches the full route on several shapes:
- mixed inner runs in both orders, "　 " and " 　";
- a full-width blank before "~", which goes;
- blanks of both kinds at the start and end, which are trimmed;
- "\xB0\xA1\xA1\xA1 a", where only the later pair is a blank;
- "\xB0\xA1\xA1\xA1\xA1 a", where the odd trailing 0xA1 is a lead and the following space counts as its second byte, so the text must still end up equal to the full route.